In the navigator tree, a node made current by the keyboard (or in any way other than a mouse click) only opens and closes branches. The resource list stays as it was, so it no longer matches the selected node. Moving to a node that shows a list also ignores the record editor: its page is replaced and any unsaved edits are never offered for saving. The tree should behave the same for every way of choosing a node. Choosing a list-showing node should first let the editor keep its page, and if it does, the previous node should stay selected. Opening the contacts branch must not count as the user choosing a node.

Today onCurrentChanged ignores changes made while m_treeChanging is set. It defers mouse-driven changes until the click lands and hands everything else to singleExpand. singleExpand only manages which branches are open. The actual "run the node" step, trvFiltersClick, happens in onItemClicked, after applyPendingExpand. So a keyboard move expands and collapses correctly but never refills the list. A mouse click refills it without any regard for the record editor. Neither path asks the editor whether it can give up its page.

I want one place that runs whenever the current node really changes: followCurrent. It returns early when current equals previous. It works out whether the new node shows a list: a top-level node, or any node that is not a LinkNode. If it does, and a real project is chosen (cbProjects index above 0, so not the placeholder), it calls showListPage. If the editor keeps its page, I put the previous node back under a QSignalBlocker so no second change is reported, and stop there. Otherwise it does singleExpand and then trvFiltersClick. Both onCurrentChanged and applyPendingExpand go through it, so the keyboard and the mouse share one route.

That changes onItemClicked. If a click made another node current, m_expandPending is set, and applyPendingExpand now already runs the click. Calling trvFiltersClick again would run the node twice. So when a change is pending it applies it and returns. Only a click on the node that was already current keeps the old behaviour: reopen it if it had been collapsed, then run it again. I considered leaving trvFiltersClick in onItemClicked and only adding the editor check there. That would still leave keyboard moves running nothing, so I prefer the single path.

Running trvFiltersClick from currentItemChanged creates a reentrancy risk. If the click itself moves the current node, onCurrentChanged would start another followCurrent. So I also ignore changes while m_inClick is set; the click does its own follow-up. Similarly, expanding the contacts top node hands off to the contactsExpanded callback, which probably rebuilds children and can shift the current item. I wrap that call in m_treeChanging with a qScopeGuard so the counter is restored even on an early exit. I also pull the per-branch collapse out of collapseTopNodes into collapseBranch, so a single branch can be collapsed on its own; callers still need a look.

Edge cases:
- previous can be null on the first selection. Restoring it then clears the current item, which is acceptable.
- m_pendingPrevious may have been deleted by a rebuild. The existing inTree check already turns it into null.
- Link nodes under a branch don't show a list, so they skip the editor check.
- With no project chosen, the check is skipped entirely.

Tests should cover the following:
- Moving the current node by keys refills the resource list.
- When the editor refuses to leave, the previous node stays current and the list is unchanged.
- A mouse click on a new node runs the node exactly once.
- A second click on the current node runs it again and reopens it if collapsed.
- Expanding contacts neither triggers a run nor moves the selection.
- The project-choice code, which now clears and refills the list on project changes, should still show the rubric or filter node's resources after switching projects.